When the keyring does not answer while the FTP wizard saves a new password, the message tells the user the passwords "were not stored", the same as when the keyring refuses. That is misleading. A silent keyring still holds the request and may store the password later. The message should say the passwords are not stored yet when the keyring did not answer, and keep "were not stored" when it refused. The wizard test also has to allow for the keyring catching up before it checks the other profile's secret.

Today the data-driven wizard test has two rows, "locked" and "stalled", and besides the stalled flag only varies the reason ("refused" or "did not answer"). It checks that the single shown message names the profile id, says "were not stored", and gives that reason. For a stalled keyring that wording is wrong. The request stays with the keyring, which may still store it once it answers. The store-level test for the stalled case should also require "are not stored yet" and forbid "were not stored".

I'll add a "what" column next to "why". It is "were not stored" for the locked row and "are not stored yet" for the stalled row, with a short comment on the stalled row saying the keyring keeps the request. The message check then uses the fetched value instead of the fixed phrase. I'd rather have the row carry the wording than branch on `stalled` inside the assertion, because the two cases then read side by side in the data function. The timing check (took < 3 * timeout) and the check that the edited profile's password still loads stay as they are.

The other-profile check needs care. The secret store now probably holds back further requests after a failure until the keyring answers or reports an unlock. So before reading the other profile's secret I raise the timeout to 15000 and wait with QTRY_VERIFY_WITH_TIMEOUT(!FtpSecretStore::isHeldBack(), 10000). Otherwise the read could come back empty at once while the store is still holding back, and the test would fail for the wrong reason. The wording itself comes from wherever the notice is built, which I still need to find and change so it depends on the failure kind.